The wavecrusher panel's layout code is hard to read and hard to tune. Its `resized()` uses bare ratios such as 0.64, 0.8, 0.25 and 0.75, plus one-letter locals like `k` and `q`, and nothing says what any of them mean. The ring modulator, envelope and rate controls are being tidied the same way, so this panel would otherwise be the odd one out. I want each proportion in this panel to carry a name and a short note on what it measures. On-screen layout must stay pixel-for-pixel the same. A leftover settings-opening helper should also go.

Right now `resized()` works out the header width as `frame.restWidth * 0.64f`, capped so it leaves room for the settings button's strip. A gap of at most a quarter unit follows. The display then takes `0.8f` of whatever width remains. For the chooser over the morph knob, the code takes the knob height `k` and derives `q` as a quarter of it. It insets the chooser by `q / 2` on each side and drops it by `q * 0.75` rounded. Its height is the smaller of `frame.inset()` and `k`, and its top is clamped so it stays inside the panel. The comment above that block explains the purpose. The numbers themselves explain nothing, and `k` and `q` give no hint of what they hold.

I'll put the four ratios in a small struct of `static constexpr float` members inside an anonymous namespace at the top of the file. That matches what the ring modulator, envelope and rate layouts are getting. Every member but the header's share gets a comment saying what it is a fraction of: the display's share is of what the header and gap leave, the chooser inset is split half per side, and the drop hangs below the knob. I prefer this to plain file-level constants or a shared header. Each panel's proportions belong only to that panel. Grouping them under one layout name per file keeps call sites readable, such as `WaveCrusherLayout::displayPerRest`, without polluting anything outside the translation unit. The locals become `knobHeight` and `chooserInset`.

This must be a pure rename with no behaviour change. The constants have to keep exactly the same float values. The expressions also have to keep their evaluation order and casts: the multiply in float, truncate to int, then `/ 2` on the int inset, and `roundToInt` on the drop. Switching `(int)` truncation to rounding, or folding `chooserInset / 2` into a single float ratio, would shift bounds by a pixel at some sizes. So I'm only substituting names. The `jmin` and `jmax` clamps stay as they are, so the behaviour for narrow panels, zero rest width and low panels is untouched.

I'm also deleting `WaveCrusherComponent::openSettings()`. It disabled every child, then re-enabled and showed `settings`. Before removing it I need to check its declaration in the header and search for callers, including from `buttonClicked` and any base class such as `ModulePanel`. If the settings overlay is now opened through shared panel code, the declaration must go too, or the link will fail. If something still calls it, the removal isn't safe.

For testing, the useful check is a layout snapshot. Resize the component to a few sizes, including a narrow one and a low one where the chooser gets pushed up. Then assert that the header, display, settings button, settings and chooser bounds equal the values produced before the change. Opening and closing the settings from the gear button should also still work.